On a slow link the printer's reply often arrives in several pieces with pauses between them. Today, once the reply has started, the rest is dropped at the first pause of one read interval. The attempt is then retried, so a printer that answers correctly but slowly never gets through. Replies that arrive in pieces should be accepted. A reply that claims a long length and then stops must still end the attempt in bounded time, not after the full per-byte time-outs. The scripted test port needs to be able to play such replies with realistic timing.

The scripted port offers two reads. Read times out from the start as a silent read would, with its total fixed inside TimedRead at ClockMs + 100·count + 100. ReadFollowing applies the 100 ms gap from the very first byte. Replies come only from Responder, one byte every ByteGapMs after the write, so the test port cannot model a reply that pauses between pieces. The command code calls ReadFollowing for LEN and for the rest. That is exactly why a piecewise reply fails: the first pause ends the read, and the attempt is retried.

The port interface is moving from ReadFollowing to ReadPart(buffer, count, untilMs). The command gets a shared deadline and reads the rest in several passes. In each pass it waits for its first byte as long as a one-byte silent read, then ends at a 100 ms gap or at the overall total. I split TimedRead to take two absolute deadlines, firstByte and total, instead of the gapFromStart flag. Read passes the same value for both, taken from SilentReadMs(count). ReadPart clamps total to the earlier of the silent time-out and untilMs, but never before ClockMs. An untilMs already in the past then gives an immediate empty read, not a clock that runs backwards. The first-byte deadline is the one-byte silent time, also capped by total. Adding NowMs-based deadlines here keeps the fake consistent with the real serial port's new ReadPart.

To exercise slow links I add PieceResponder, which returns pieces each due at AtMs after the write. It takes precedence over Responder when set. Tests should pin down several things. A reply delivered in pieces with pauses longer than the gap but shorter than a one-byte read is accepted. A reply cut short costs seven reads of the rest, with the clock expectation built from 6 × 200 ms. Hostile lines still finish within their bound.